When a driver ends a batch of printer-data changes, the printer's whole file is written and flushed to disk at the batch's end. That slow work holds up the end of the batch and, probably, other processes waiting on the spooler lock. The file should be able to be written and flushed earlier, from the version the changes were made against. At the end it should only be swapped in, and only if the file is still that version. If anything changed the file in between, the usual path must still give the correct result, and no stale temporary files may be left behind.

Today this file keeps its own FileStamp (device, inode, size, mtime and ctime) and StampOf, and uses them only to decide whether a cached parse of a printer file still holds. LoadPrinter returns the shared parsed record, but the caller never learns which version of the file that record came from. SavePrinter writes through ReplaceFileAtomically, which creates a temporary file, writes and flushes it, and renames it over the file in one call. Nothing lets the write happen ahead of time and the rename happen later under a check.

The batch code needs two things from here. First, LoadPrinter must report the stamp of the file version it read. Second, it needs a two-step write: a prepare step that writes and flushes the new contents beside the file, and a commit step that renames the prepared file into place only if the file's stamp still equals that version. The stamp check is trustworthy because every change replaces the file by rename. A new version is therefore a new inode, made while the old one still exists, with its own times. FileStamp and StampOf move into the platform layer, because the batch code has to hold a stamp and the platform layer is where PreparedReplace now lives.

LoadPrinter takes an optional out-pointer, which defaults to null so existing callers are unaffected. It resets the pointer first and fills it on each of its three successful paths. On the generation/tick fast path it uses the cached stamp. When the stamp still matches the cache, it uses that stamp. After a fresh parse, it reports the stamp only when the re-stat afterwards matches the one taken before. When the file changed during the parse, the version stays empty and the caller must not prepare anything.

CommitPrinterFile re-stats the file and refuses when the stamp differs. In that case the prepared temporary stays owned by the PreparedReplace and is unlinked when that object is discarded or destroyed. If nothing is prepared, meaning the batch's changes changed nothing, it answers true and leaves the file and the change counter alone. Otherwise it renames the file, drops the cached parse and moves the change counter so other processes re-read. It does that even if the rename fails, which only costs an extra parse. Its header comment says the caller holds the spooler lock. PreparePrinterFile is deliberately lock-free: it just formats the printer and writes the temporary file.

Because a prepared temporary now outlives the call that made it, the old temporary name, built from pid and tid, could collide with a second prepare or an ordinary save on the same thread. The name therefore gets a per-thread serial. ReplaceFileAtomically becomes Prepare followed by Commit, so its behaviour stays the same.

Tests should pin down several cases. In a clean prepare-then-end batch the file holds the changes and the counter moves. A change from another writer between prepare and end makes the commit return false, and the batch still ends with the right content through the normal path. Changes added after prepare make the prepared file unusable. A batch whose changes set values already present leaves the file untouched. Nested batches do not prepare. No stray temporary remains after discard, failure or destruction.